The busy-line discovery test for the mode read runs only one way. It sets the simulator to pace other units' traffic at the line's rate, floods the bus, and checks that QueryBootVersion finishes in seconds and leaves each device's mode correct. It never covers traffic that arrives as whole frames, where a wait ends on a frame boundary rather than mid-frame. A timing or framing fault that shows up in only one of those shapes can go unnoticed. The test should make the same checks under both shapes of traffic, so that each failure says which shape caused it.

Right now ModeReadEndsWithinItsWait adds three devices. Device 1 answers. Device 2's bootloader ignores the mode read. Device 4 has left the bus since the scan. The test sets baud shift 1 and turns on pacing, then floods with OtherBusTraffic every 30 ms for 40000 ms and calls QueryBootVersion once. It then checks three things: DevMode ends as 1, 0, 0; the whole run stays within 3 * (2 * 400 + 190) ms; and the last function-3 request to unit 4 happens after start, with the end coming within 4 * 40 ms of it. Sibling tests on the serial exchange are being extended to run both unpaced and paced, and this discovery test should match them. Whole frames and byte-by-byte frames test different behaviour. With byte-by-byte frames, a wait can end mid-frame and the purge can cut a frame. With whole frames, data arrives in bursts.

I will wrap the run in a loop over paced false, then true, with a SCOPED_TRACE naming the mode. The setup stays outside the loop: adding the devices, List(4), the baud shift and the views. Pacing and the flood move inside, so each pass starts its own traffic. The first pass changes state, so the second pass must start from the same place. Before each run I reset DevMode[1], [2] and [4] to 1, which is how the scan left them; otherwise the second pass would start from 1, 0, 0. I also call Sim.ClearRequests(), so that the lastRead search finds only this pass's unit-4 reads and the ASSERT_GE against start is not satisfied by an old record.

I chose a loop over a value-parameterized test to match the sibling tests. It also reuses the fixture state without rebuilding it. One edge case is the flood: I call Sim.Flood again on each pass, and whether that replaces or extends the earlier flood still needs a look. Either way, the 40000 ms flood outlasts both passes. The ASSERT_GE stops the whole test, not only the current pass, which is acceptable.

In both modes the test should pin down the same three things: the final modes, the overall time bound, and the rule that the last mode read ends within four 40 ms steps of going on the line. The traces should name the failing mode.